The check on the folder's descriptor string lets through two kinds of string that should not pass. A string that names an owner would override the owner Windows gives the folder's elevated creator. A string whose access list carries the auto-inherit flags next to "P" asks to take in what the parent passes on later. Both should be reported as findings, and the rule comment should list them. The table of rows should show each one caught. The row for "D:PAI…" currently expects the wrong finding and should expect the one about extra flags.

Today `findings` turns the SDDL into a descriptor and reads its control bits and access list. It reports a list without SE_DACL_PROTECTED, entries not passed on to both files and folders, deny entries, LocalSystem or Administrators without full control, and Users without read and execute. It never looks at the owner. It only asks whether the protected bit is present, so "P" and "PAI" look the same to it. The table row for "D:PAI(…)" expects "not protected: the parent's entries count". That string does set the protected bit, so the code probably never reports that finding for it. The row's expectation does not fit what is being checked.

For the owner, I call GetSecurityDescriptorOwner on the descriptor the string produces and report it when an owner pointer comes back. A string without "O:" leaves the owner null, so the usual "D:P(…)" rows stay free of this finding. I reuse the `defaulted` variable already there for the DACL call. I only test whether an owner is present. I do not compare it against any SID, because the intent is that the folder keeps whatever owner Windows assigns, so any owner in the string is a finding. A group in the string is outside what this change covers.

For the flags, "AI" becomes SE_DACL_AUTO_INHERITED and "AR" becomes SE_DACL_AUTO_INHERIT_REQ. I report either bit as a separate finding and keep it apart from the protection check. An unprotected "D:AI…" string then yields both findings, and "D:PAI…" yields only the flags finding. I add a short comment saying "P" alone means no request to take in what the parent passes on later. I also update the header comment, which is the stated rule set for the helper.

In the tests, the "D:PAI…" row changes to expect "flags beside P". I add a row "O:BAD:P(…)" with an otherwise clean list that expects "an owner is given". That pins down that the owner alone triggers a finding, even when everything else would pass. Other files change alongside this one, and the descriptor string the product actually uses still needs a look so that it carries neither an owner nor extra flags. Otherwise its own check would now report them.